When the far end is still talking as listening starts (the tail of a "goodbye" or "no" said over the prompt), the speech decoder hears that leftover fragment and often takes it for another word of the grammar. That yields a wrong answer. Such half-heard speech should be ignored, and the answer given after the pause should be recognised.

Right now CSpeechDecoder starts an utterance on the first samples it gets after Restart and lets voice activity detection take everything from there. If the line is already mid-word, the end of that word opens an utterance, gets decoded whole and can match a grammar word, so "yes" after it is never heard cleanly. I want to notice speech heard in the first few tens of milliseconds after Restart, treat it as under way, and drop input until a real pause. I don't want to adjust the voice activity thresholds, because then genuine answers would suffer. Detecting the pause needs a simple amplitude check, since word endings such as the "s" of "yes" are faint but still well above a quiet level.

Skipping has to end even on a noisy line, so I cap it at about a second of listening. The new state is a count of samples listened since Restart, a flag that says we are skipping, and a count of quiet samples so far, all reset in Restart. While skipping and still in the starting window, input is always dropped. The converter's delay means the very first samples are quiet, so the check looks at a short window and not only the first block. On the other side, the offline transcriber needs a lead of silence in front of a recording. Otherwise a word at its very start would be skipped as leftover speech. Tests should cut "goodbye" and "no" partway, append "yes", and expect YES.